Several lines in the query tab item code run past the column limit the rest of the project now keeps, such as the close button in the constructor's initializer list and the doc.text pixmap call in refreshLook. Rewrap them to fit the narrower width so the source reads the same as the other widget files. Behaviour must not change at all.

The constructor of QueryTabItem builds close_ as an IconButton with the "xmark" symbol, the dimtext colour, the "Close Tab" tooltip, size 9 and this as parent, all on one initializer line. refreshLook sets symbol_'s pixmap from Icons::pixmap for "doc.text", choosing cyan when active_ and subtext otherwise, at size 10, with the call broken awkwardly after setPixmap(. Both run past the line length the codebase is moving to. Other files, such as ConnectionRow, ResultsGrid and the setup database section, are getting the same wrapping, and ResultsGrid also gets its includes sorted. That suggests a formatter pass with a shorter column limit, and I should follow its style rather than hand-tune each line.

I will only move breaks. Arguments stay the same and in the same order, and the ternary and the sizes do not change. The rest of the file probably already fits, but I should run the formatter over it to confirm. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that reports no diff is the useful guard.